Today a record's posts are written one statement at a time. If another session holds the database lock, or the database refuses a write partway through, only some of the posts end up stored. How long a statement waits on another session's lock is also fixed and cannot be configured. The posts of one record should go in together or not at all. A write that meets a peer's lock should fail at a predictable point, within a lock wait that can be set in the `[Veritabani]` section of dovrek.ini as `KilitBeklemeSuresi` (milliseconds). The default is 30000, and the value is read again at every reconnect.

Right now `Database::open` runs `dialect().sessionSetupSql()` with no arguments, so the session setup carries no lock-wait value from the connection. `Database` also has no notion of a transaction: callers only have `exec`, and each statement commits on its own. To make a record's posts atomic I'm adding begin, commit and rollback on `Database`, and passing `m_lockWaitMs` into `sessionSetupSql`. The dialect can then emit the SQLite busy timeout or SQL Server's `SET LOCK_TIMEOUT`. The settings layer sets that value through `setLockWait`, and it takes effect at the next open.

For SQLite I'm issuing `BEGIN IMMEDIATE` myself instead of calling `m_db.transaction()`. A deferred begin only takes the write lock at the first write. A peer's lock would then surface in the middle of the posts, or even at `COMMIT`. Taking the lock up front means the wait happens at the begin, and nothing has been written if it times out. Other engines keep Qt's `transaction`/`commit`/`rollback`. Nested begins throw a `DatabaseError`, because silently joining an outer transaction would hide bugs. If a commit fails, SQLite can leave the transaction open (a full disk, for example), so a failed commit rolls back first and then throws the original error. Rollback is `noexcept`: it clears the flag before doing anything else, skips the work if the connection is gone, and swallows anything thrown, so the caller's error stays the one reported. `close()` must reset `m_inTransaction`, since closing ends the transaction and a later open would otherwise refuse to begin. Commit when no transaction is open is a no-op.

Tests should cover how the lock wait is parsed from the ini and what it falls back to. An absent, empty or zero value is valid. A negative number, a non-number or a fraction falls back to 30000 and prints one red console line naming `KilitBeklemeSuresi`. Tests should also check that `PRAGMA busy_timeout` matches after each reconnect, and that the SQL Server setup list includes `SET LOCK_TIMEOUT`. The end-to-end run also needs a check against a locking peer: a refused record must be kept whole and written later.